Two of the RecordVisit tests run each visit in a child process that is stopped and killed at chosen system-call stops. In containers or sandboxes that forbid ptrace, these tests fail, or a child that cannot be traced may stop and never resume, which hangs the suite. Where tracing is not permitted, the tests should report themselves as skipped with a clear reason. Everywhere else they should run exactly as they do now. That way the rest of the suite still passes on restricted CI runners.

The crash-injection helper forks a child to run Visit and kills it at its n-th stop on entering or leaving a system call. Both AVisitKilledAtEveryStepLeavesFilesTheNextOneSetsRight and RandomVisitsAgreeWithAPlainModel depend on that. They take for granted that the process may trace its own children. Some containers deny ptrace. There, a child that tries to be traced and then stops is probably never resumed, so the test hangs instead of failing cleanly. Nothing checks for this before the tracing starts.

I want a cheap probe that doesn't stop anything. I'll fork a throwaway child that only calls ptrace(PTRACE_TRACEME) and then _exits at once, with status 0 on success and 1 on failure. The parent waits for it with waitpid and reports success only if the child exited normally with status 0. Because the child never raises a signal or executes, being traced can't leave it stuck. It just exits. I'd rather probe from inside a child than call ptrace in the parent, because the real helper traces children and the probe should match that. Hard-coding a list of environments or adding an environment-variable opt-out would be fragile by comparison. If fork itself fails and returns -1, waitpid fails and status stays 0. WIFEXITED(0) is true with exit code 0, so the probe would report tracing as available. I'm accepting that, since the real helper would hit the same fork failure anyway.

Each of the two tests calls the probe first and uses GTEST_SKIP with "ptrace is not allowed here" when it fails. The other tests don't trace and stay as they are. The probe has to come before the crash-injection helper and may need the headers for ptrace and waitpid, which I still need to check. To verify, I'll run the tests where ptrace is denied and confirm they show as skipped rather than hanging, and confirm they still run on a normal host.